When a funscript set is imported for a movie, an implausible movie length sizes the track. This can come from a bad playback record or a broken file, for example days for a half-second script. The track is then padded out to the sample cap. A length far past the scripts' end should be ignored, unless the user gave the length explicitly.

Today `funscriptImportSampleCount` falls back to the set's own length only when `lengthMs` is below 1 or the interval is 0. Any other length is trusted, clamped only at `MaxSampleCount`. The test expects a huge or `int64 max` length to produce `MaxSampleCount` samples, which is exactly the misbehaviour. The fix is to compute the set's own count and return it when the movie's length, in samples, exceeds that count by more than an allowed tail of an hour (3600000 ms). That leaves room for credits.

A caller that got the length from the user, such as the command-line `--duration`, should bypass the check. A defaulted boolean seems better to me than a separate function. The test should pin down three things. The exact boundary: own length plus the tail is accepted, and 10 ms more falls back to 300. Huge lengths now give 300. A trusted length just past the boundary is taken as given.